Every number costs two heap-allocated sets for its dependency links, even when it is a plain literal that nothing uses and that uses nothing, and most shape parameters are exactly that. Memory and allocation per number should shrink for these common literals while dependency tracking behaves exactly as before.

Right now the VarType constructor always news up a std::set<VarType*> for parentVars and a std::set<std::string> for childrenKeys, and the destructor deletes both along with the compiled expression. For a literal such as 1.0, those sets stay empty until an expression uses it or its text changes. My plan is to fold the two sets into a small Links struct held by a unique_ptr and created lazily. links() creates it on first use, which is what getParentVars and getChildrenKeys need, because the store mutates the sets through them. linksOrNone() returns a static empty Links when none exists, so readers never allocate.

The risk is a read-only path that calls links() and creates the struct anyway. That is why DependencyGraph's reaches and walk should switch to linksOrNone(), and evaluationOrder can return early for a number with no parents. The static empty instance is const and never written, so sharing it is fine. A test should check that a literal number and its dependants keep the same evaluation order and reachability as before, and that adding a dependency later still creates the links.